The BrumeVerb tests read the reverb's internals straight off the object: its maximum delay, each line's delay, depth, buffer length and buffer, the per-line delay in samples, and the feedback gains. That ties the tests to the exact layout of the class. I am reworking how the lines and their per-sample state are stored. Every such change breaks these tests, the block-routine test and the bit-for-bit equivalence tests. I want the tests to reach that state through one test-only access point, so the reverb can keep it private and reorganise it freely. The checked values and tolerances must stay exactly as they are.

Today the reverb test file includes the engine header directly. It pokes at members by name. It reads verb.maxDelay. It dereferences verb.lines[i] for delay.current, bufferLength, offsetIsModulationOnly, depth.current and buffer. It indexes verb.delaySamples and verb.feedbackGains as plain arrays. The block-routine test in the processor suite does the same with delaySamples[12] and feedbackGains[12] to recover the decay time. So these members have to stay public, with exactly these names and container shapes. That fights with the restructuring I am doing in the reverb source, where the lines become a fixed array of owned ModulatedDelay objects sized by BrumeVerb::numLines and the chunked read path is rewritten.

One option is to add public getters on BrumeVerb itself. I would rather not. Only tests need them, and they would widen the production interface and invite callers to depend on internals. The project already uses ProcessorTestAccess for the same purpose on the processor side. A matching reverb access header, a befriended set of static accessors, keeps the pattern consistent. It also confines knowledge of the layout to one place. When storage changes again, only the accessor bodies move.

The accessors need to give the tests what they use now, typed the same way. maxDelay is compared with EXPECT_EQ against integer sample counts. line(verb, i) should hand back a const reference to the ModulatedDelay, hiding the pointer, so tests can read .delay.current, .depth.current, .bufferLength, .offsetIsModulationOnly and .buffer as before. delaySamples(verb, i) must keep the fractional float; the test expects 1278.9f at 44.1 kHz precisely because the gain uses the fraction. feedbackGain(verb, i) must return the float itself. It is compared with EXPECT_EQ to exactly 0.0f once the decay is 0, and used inside log10 for the −60 dB per 31968 samples check. Indices are size_t in the tests, so the accessors should take that.

The access header should pull in the engine header, so the test file can include it in place of engine/BrumeVerb.h. I still need a look at where hadamard16 ends up, since I am taking its definition out of the reverb source file. This test file still names it in its opening comment, and it must stay reachable through whatever the test includes. The block-routine test keeps reading verb.dryLevel.target directly. I leave that alone unless the smoothers move too. The equivalence suite also needs the new include for its reverb comparisons.

Beyond the reverb tests, the other suites that touch reverb internals switch to the accessor in the same step. Otherwise the build breaks as soon as the members go private. I should grep for any remaining verb.lines, feedbackGains or delaySamples uses in tests.

No expectation changes. The tests should still pin the prime millisecond delays at each rate and the twice-maxDelay logical buffer length. They should still pin the power-of-two rings no more than twice the delay plus two, the 0.002 depth, and the decay gains of about 0.9694 and 0.0614 at 666 ms. They should keep the first arrival weighted 0.15 times line 13's gain and the network still storing signal under a wet level of 0. If all of that passes unchanged through the accessors, the indirection is faithful.